The application-commands tests have grown past what they need to cover. Beside the clipboard and document-creation checks, they also check the Window menu's bring-all-to-front validation, including exact validationChanged signal counts, and they intercept the system http handler to see that visiting the project page opens a URL. These add maintenance weight and reach outside the application, with little value on their own. The wanted outcome is a leaner suite that keeps its core command checks and drops these two.

Today AppCommandsTest has two tests beyond the document and clipboard ones. bringAllToFrontIsEnabledWhileADocumentIsOpen spies on TabletApplication::validationChanged and asserts exact counts of 1 and 2 as a document opens and closes. It also asserts that validateUserInterfaceItem accepts "doVisitPage:" and "undo:". visitPageOpensTheProjectPage installs a UrlCatcher as the QDesktopServices handler for http, calls doVisitPage, and checks that one URL with a non-empty host was opened. The first ties the test to how often validation fires. The second touches process-wide desktop-services state. Neither guards much that users would notice. The same trimming is going on in the main-menu, platform, image-file and desktop-entry tests.

The simplest course is to delete both slots and their declarations. The alternative is to loosen them, for example by asserting only that the signal fires rather than counting it. That still leaves the URL-handler interception in place, so I'd rather drop both outright. arrangeInFront and doVisitPage themselves stay as they are; only their tests go.

After removing them I need to check what becomes dead in this file. The UrlCatcher helper, the QDesktopServices include and probably the QSignalSpy include may have no other users. actionNamed, m_actions and onlyDocument are still used by the remaining tests, such as newFromClipboardIsEnabledExactlyForTheImageTypes, so they stay. The private-slots list must match the definitions exactly. Running the remaining suite should confirm the clipboard and document tests still pass without these two.